The class report does not say which class it is about. A teacher with several classes prints the terminal table or opens the spreadsheet and cannot tell them apart. The terminal heading only reads "RAPORT KLASY". The CSV has no class column and no percentage column, so a sheet that merges several classes loses the grouping and has to recompute percentages. The report should carry the class's name: the one given with --class, or else the single class folder the pupils come from. It belongs in the terminal heading and as a column on every CSV row, next to each pupil's percentage learned, rounded down.

Today `format_terminal` writes a fixed "RAPORT KLASY" heading. `format_csv` ends each pupil's row with `learned_total`. The local `quoted` helper builds the CSV text field by hand, doubling quotes inside `shown_text`. The report is about to get a `class_name`, which the caller fills from `--class` or from a sole class folder. Both outputs need to show it. I'm moving the quoting onto a shared `csv_text` from report/csv_cell.h, so every CSV cell is quoted by one rule. `quoted` stays as a thin wrapper that still applies `shown_text` first, so the heading cells and pupil names come out as before.

In the terminal heading I append ": " and the shown name only when the name is non-empty, so an unnamed report keeps its old heading. A class name can be long, so the heading is passed through `cut` at `kLineWidth`, like the tree line is. In the CSV I add "%" and "KLASA" headings after "RAZEM". Each row then gets the total, the percentage as `total * 100L / all`, and the quoted class name. The `long` arithmetic guards the multiply, and integer division rounds down.

When `listed_total` is zero, I leave the percentage cell empty rather than dividing by zero or writing "-" as `percent` does, because spreadsheets handle an empty numeric cell better. The class name is quoted even when empty, so every row keeps the same column count. Tests should cover:
- the heading with and without a name, and the cut when the name is long;
- the new CSV columns and their rounding;
- the empty cell when no algorithms are listed;
- a class name holding ';' or a quote, escaped correctly.

The header comment in the declarations needs to describe the new columns.